MainWindow names each tab page class by itself. It keeps a pointer per page, connects each page's save signal by hand, and forwards every reported parameter to each page one by one. Adding another tab means editing all these places. I want the tab pages handled uniformly, so that a new tab needs only its own construction and no extra forwarding or wiring.

Right now MainWindow holds gainPage and advancedPage as separate pointers. initPidPage and initAdvancedPage each build their page and connect its saveRequested to saveToFc. applyParameter calls showParameter on both pages explicitly. GainPage and AdvancedPage both derive straight from QObject and each declares the same showParameter method and the same saveRequested signal. So nothing ties them together, and every caller has to know every concrete class. I'll pull the shared part into a TabPage base class. It carries a virtual showParameter and the saveRequested signal, and both pages derive from it and override showParameter.

MainWindow then keeps a QList<TabPage *> filled by a small addTabPage helper, which also makes the save connection once. applyParameter loops over the list with qAsConst. The concrete page headers no longer need to be included in that file; the init file still constructs the pages by type. I'd rather have a virtual base than a templated helper, since the signal has to live in one QObject class for connect to work through the base pointer. AdvancedPage's constructor probably needs the same switch to TabPage(parent) as GainPage's, and that still needs a look. A test should confirm that a reported parameter still reaches both pages, and that Save on either page still reaches saveToFc.